The history panel's trend graph numbers its x axis 0, 1, 2… from the start of the filter. An operator looking at a week of inspections cannot tell which day a point falls on. The axis should show the calendar dates of the filtered range, as month-day labels at whole days. Over a longer span, only a few evenly spaced dates should appear so that they stay legible. A graph opts into this with an "xDates" property in its resource.

Today ShowTrend sets the trend's x range to 0..days and plots each point at point.day, relative to the filter's start. GraphWidget has only a QValueAxis per orientation, with a numeric label format, so dates can only come from a second axis. I will make the x values absolute: days since 1970-01-01, computed with history::DaysBetween from "1970-01-01" to filter.from. Then the graph needs no knowledge of the filter's start. A graph whose resource has the "xDates" property gets a QCategoryAxis added at the bottom through ApplyGraphAxes. Its labels sit on their values, and the value axis's own labels are hidden. The value axis stays in place for the series and the grid. On every horizontal SetRange, the category labels are cleared and rebuilt. They run from ceil(min) in steps of max(1, ceil((max − first)/4)) days, formatted "MM-dd". Formatting the labels from the range itself is simpler than going through a QDateTimeAxis, which would need milliseconds as x values.

Edge cases: a fractional start must round up to the next whole day, and a range of under four days must step by one day. A week should step by two, so no more than four labels show. The test should set three ranges through SetAxisRange on HISTORY_TREND and compare the category axis's labels exactly. The ranges are 20425–20432, 20425–20428 and 20424.5–20426, where 20425 is 2025-12-03. The test also confirms that the control is a QChartView.